The test-photo renderer can only draw one kind of device: a rounded box whose face carries details, seen through a pinhole camera over a chosen background. Real users photograph all sorts of objects, such as brackets, valves, lamps, fans, dials, bulbs, thin strips and boxes with a cable hanging off them. So the subject-mask analysis is never tested against outlines that are not a rectangle. I want the renderer to produce devices of other silhouettes, still deterministic and still with exact ground truth. I also want a ready-made sweep that puts every silhouette on the walls users commonly shoot against, both from the front and turned.

Today a scene is a rounded box of `faceWidthMm` × `faceHeightMm`, with `cornerRadiusMm` and `depthMm`, seen with some yaw and pitch. The `Scene` result reports the face's four sharp corners, its aspect and the focal length, alongside the premultiplied RGBA and the `SubjectMask` truth. Everything, from the details and textures to the text labels and the outline used for the background hull, assumes a single box face. That is why any mask algorithm tuned against these photos only ever sees convex, four-cornered subjects.

I will add a `DeviceShape` enum to `SceneOptions`. It defaults to `box` so that every existing scene renders byte-for-byte as before. I prefer this to a separate renderer, because the camera, background, noise, JPEG pass and truth mask can all be reused. I am listing the shapes with different failure modes in mind. `lBracket` is concave. `tValve` has a branch. `deskLamp` has a thin stem between two round masses. `fan` has thin blades, and `ring` and `bulb` are round. `thinStrip` is a long, thin bar. `boxWithCable` is a box with a thin appendage that may be cut off by the frame. An `allDeviceShapes` array and a `shapeName` function give tests something to iterate over and readable names to print.

Geometrically, I am building the new bodies from parts: extruded solids between two caps, balls and tubes along a cubic, all in face millimetres. This way one projector and shader handle everything, with surfaces facing the camera lit lighter than those turned away. Except for the box and the box with a cable, the shapes have fixed measures of their own rather than using the face options. The whole device must fit within `subjectSize` of the frame so that framing stays comparable across shapes.

Edge cases. First, `faceCorners` has no true meaning for a non-box shape. I will define it as the bounding box of the camera-facing outline in the plane z = 0 and document that. Details, texture and text boxes then come back empty, because a lamp has no face to carry them. Second, the cable. With `cableLeavesFrame` set, the cable runs past the bottom edge. Only the box should count when fitting the subject to the frame, which is why parts carry a `framed` flag. Otherwise the box would shrink to make room for a cable that is deliberately cut off. The truth mask must still include the visible stretch of cable.

Beyond the header, the renderer's outline and background-hull code has to accept these parts instead of assuming the box outline. The header comment also needs to mention that other silhouettes exist. I will add `silhouetteSweep(width)`, which returns a `SilhouetteScene` for every shape on four backdrops. The backdrops are a dark device on a light wall, a light device on a blue wall, a dark device on wood, and a light device on a white wall lit unevenly from top to bottom. Each is shown from the front and turned at yaw 30° and pitch 8°, at width × three quarters of it, and passed through JPEG. The box with a cable keeps its cable in frame from the front and lets it leave the frame when turned.

Tests should pin down the following. The default-shape output must be unchanged. Each shape must render deterministically for a given seed. The truth mask must be non-empty and stay inside the frame, except where the cable is meant to leave it. For non-box shapes the detail and text boxes must be empty. The sweep must contain 9 shapes × 4 backdrops × 2 views, with distinct names.